Every sound-using test and benchmark brings up the audio layer by hand: it sets SDL_AUDIODRIVER (and sometimes SDL_DISKAUDIOFILE) in the environment, sets the global mainWindow to 1, calls SoundInit, then reverses all of it in teardown. This is repeated across fixtures and easy to get wrong. I want one shared way for tests to start and stop sound.

Right now the WaoSequenceTest fixture sets SDL_AUDIODRIVER to "dummy" through a ScopedEnv member, pokes mainWindow = 1 because the sound layer only checks that a window exists, and asserts SoundInit succeeds. TearDown calls SoundShutdown and resets mainWindow to 0. The cue worker thread test, the sound layer test, the scene test base and the play-to-mixer benchmark all repeat that sequence with small variations. The sound layer test also sets SDL_DISKAUDIOFILE when it captures to the disk driver. I plan a small ScopedSound helper in test support. It takes the driver name and an optional disk file, returns SoundInit's result, and undoes everything on stop. That covers every caller. A mere ScopedEnv extension would still leave the mainWindow hack in each fixture.

In this file, the fixture then needs neither shell/main_window.h nor scoped_env.h. The scene test base keeps its real createMainWindow, so the helper probably must not clobber a mainWindow that is already set. That still needs a look. The benchmark should only pass "/dev/null" as the disk file when it defaults to the disk driver. Existing tests should pass unchanged, and stop must be safe after a failed start.